Every reply from the drive API goes through the strict JSON reader, even though nearly all replies are plain: objects, arrays, short unescaped strings, small integers, true, false and null. Large tree and change listings pay the strict reader's full cost on every page. We want a quicker way to read such plain replies. It must never change a result: whatever it reads must equal what the strict reader would produce, and any text it is unsure of must go to the strict reader unchanged. We also need a way to check that two read values are the same.

Today parse_api_envelope calls parse_strict on the reply text and hands the root to a RecordReader. That reader keeps offsets for error messages and handles every corner of JSON. For the common plain reply, that is probably more work than needed. I plan a separate quick reader, parse_plain, in its own header. It returns an optional Value and declines anything outside a narrow plain subset, so the caller can fall back to parse_strict. I prefer this to adding a fast mode inside the strict reader. The strict reader's promises stay untouched, and the quick reader only has to be right on what it accepts. Declining more than it needs to is always allowed.

The contract is one-sided, and the tests must pin down both sides. Texts it takes must give the strict reader's value exactly. Texts it refuses must be ones it cannot be sure of. From the cases, it takes whitespace around tokens, negative numbers and -0, and integers up to 18 digits such as 999999999999999999. It also takes repeated keys, kept in order, non-ASCII UTF-8 inside strings, and empty or nested containers. It leaves to the strict reader any number of 19 digits or more, including the int64 minimum and values past uint64. It also leaves fractions, exponents, escapes, leading zeros, a lone minus, trailing commas, a missing colon, trailing content or a second value, a byte-order mark, empty text, truncated or overlong literals, raw control characters, unclosed strings, mismatched brackets and extra closers. The 19-digit cutoff means overflow never has to be reasoned about in the fast path.

To compare results I need same_value. It compares kinds, contents and member order, so an integer 1 differs from 1.0, a string "1" differs from a number, and reordered keys differ. Comparing by kind and order is stricter than JSON equality, and that strictness is what makes the check useful.

Elsewhere, read_api_envelope takes an already-read root so a plain-read reply can skip reparsing. The quick reader's values carry no offsets, so errors from that path cannot say where in the text they occurred, and the header comment must say so. The JSON fuzzer gains the cross-check, limited to valid UTF-8 input, probably because the quick reader does not validate encoding itself. That is worth confirming against the call sites that use it.